Halftoning a page runs every colour plane of each line on the calling thread, one after another, even on machines with spare cores. The planes of a line already touch disjoint state, so they could be halftoned side by side. The halftone module should spread the planes of a line across worker threads, with the thread count taken from the configured setting. The output must stay bit-for-bit the same as single-threaded halftoning: the same dots, dot counts and kernel state, line after line. A regression test should prove that every kernel matches the reference at several thread counts.

Today the kernels' ForEachPlane helper simply loops job(p) for p from 0 to count - 1 on the calling thread. Its comment already says that the jobs of one line touch disjoint state: each plane has its own rows, accumulators, dot count and output bytes. So splitting them across threads should change nothing but the wall time. The existing test, MatchTheReferenceLineByLine, checks each kernel's output, its m_asb4DotCount for all six planes, and its internal state against the reference model, line by line. All of that runs on one thread.

I give Halftone a non-owning m_pWorkerPool pointer, null by default. ForEachPlane hands the jobs to the pool's Run only when there is a pool and more than one plane, and otherwise keeps the plain loop. The module owns the pool rather than each kernel, because kernels are made per page while threads are costly to create. PoolFor in EHalftoneModule sizes the pool from WorkerPool::ConfiguredThreads() and the kernel's planes. It picks the fewest threads that still give the minimum number of rounds: six planes take two rounds on four threads, just as on three, so three is enough. It keeps the pool across pages while that size holds, and deletes it in the destructor. A failed nothrow allocation just falls back to one thread. StartPage sets the kernel's pointer after Initialize.

Edge cases: a single-plane kernel, or a configured count of one, must get no pool at all. A thread count that does not divide the planes evenly, such as 4 against 6, has to give the same result as an even split. Partial runs, where first and last are narrower than the line, must not let a plane's work leak into a neighbour's bytes.

The new test should build pools of 2, 3 and 6 threads, and also run with no pool. It should use wider lines (301) over 24 lines, with a random partial run every fourth line. At every pool size it must pin that the destination bytes, all six dot counts and ExpectSameState match the reference, with 0x5A prefill in the output so untouched bytes are checked too.